Argument files named with -@file and the box-character file are read whole with no upper limit. Naming an endless device such as /dev/zero by mistake makes the program fill memory. Files that are too large should be refused instead. An oversized argument file should give a usage error.

Today the argument-file code and the box-table code each have their own copy of the same fopen/fread loop. Each loop appends 4096-byte chunks to a string until end of file. Nothing stops a device that never reaches end of file, so text just grows. I'll replace both copies with one shared reader in text_utils. It stops as soon as the size so far plus the next chunk would pass a 1 MiB limit, and it returns a status: read, unreadable, or too large. A plain bool can't tell "missing" from "too big", and the callers need to know which. A missing argument file is still skipped quietly, but one that is too large sets context.error and returns UsageError. A box table that fails for either reason just leaves the defaults in place.

The reader clears text itself, and a read error still counts as unreadable. The limit is inclusive: exactly kMaxSettingsFileSize bytes is accepted. The tests should pin this down. /dev/zero and a file one byte over the limit should give UsageError, a file exactly at the limit should run, and /dev/zero as the box table should leave kDefaultBoxTable unchanged.